When a sequence step fails because the disk is full, the run's error names whatever failure the row was configured with, such as a network or permissions message, and the user is misled. Likewise, when a proxy made the last transfer fail, the final message never says so. The run's result should name a full disk as a disk error. Otherwise, when a proxy caused the failure, the message should name the proxy.

Today ends_with returns a lambda that ignores the step's failure and always yields the row's fixed Failure. So a step that failed on a full disk ends the run as the row's network or permissions failure. ended_by only checks for cancellation and otherwise returns RunResult::failure with the message unchanged. Failure now has a disk_full flag, and extraction sets it. I want ends_with to pass the step's failure through when disk_full is set and keep the row's failure otherwise. In the header I document that exception and the proxy naming in ended_by. The outcome header also moves from run to core, so I update the include.

For ended_by, cancellation still wins. After that, unless the failure is disk_full, I ask run.network->proxy_failure(). If it names a proxy, I append it to the message, or use it alone when the message is empty. The disk comes first because it is what the user must fix first. run_rows now reports error_line through run.error and no longer uses diagnostic, so I need to check the callers that fill diagnostic. Tests should pin down five cases: a disk_full step overriding ends_with, a normal step getting the row's failure, proxy text appended, proxy text used alone for an empty message, and the proxy ignored both when the failure is disk_full and when the run is cancelled.